Today the web panel host only runs a panel as its configuration file describes it. I want a way to edit a panel's layout from the browser while it keeps running, with undo, redo and save, enabled by `serve --edit`. Edits should show up live without restarting gauges that didn't change.

LivePanel today owns the running panel and answers frame, bitmap, background and wave requests under its own lock. It offers no way to swap in a changed configuration or to let outside code read its host and placed panel. The design side, served only under --edit, needs both. It has to push an edited PanelConfig into the running panel, and it has to look at the Host, the PlacedPanel and the BitmapSource to report state. I can't hand out references, because the frame thread would race with them. So I add Replace(PanelConfig) and a callback-based Inspect that runs the look function while holding the panel's lock. Forward declarations keep this header light, and I need <functional> for std::function.

Rebuilding from scratch would be simpler. But Replace should keep the gauges whose placement stands unchanged, so their state survives the edit. Every open page still needs a full fresh state, since their layouts are stale. A test should check both: an untouched gauge keeps its state across Replace, and a connected client gets a complete update afterwards.